On a small screen, the Details list's rows for the segments of a run spread over several disks are wider than the list. Their text runs off out of sight. When more than one disk is picked, or the layout spans several disks, those rows should wrap so that the whole text stays readable.

Today MainWindow::BuildElements sets up the Details list with the default item delegate. The wizard fixes column 0 at 500 pixels. SetDetails only refills the standard item model, so a long row is simply clipped. Turning on setWordWrap alone is probably not enough. The default delegate doesn't reliably report a wrapped height for a width-constrained column, and uniform row heights would flatten the rows anyway. So I'm installing a WrapDelegate on the list here, and its size hint has to account for the column width. Whether it does that still needs a look.

The other side lives in the wizard. SetDetails gains a wrap flag. It measures the widest row unwrapped, adding the indentation when the root is decorated, and wraps only when that row is wider than the viewport. When it wraps, it switches off uniform heights and shrinks the column to the viewport. Otherwise it restores the 500-pixel width.

The file columns must keep uniform rows with wrapping off. setColumns resets both flags on every switch, and SetDetails returns early when the model isn't details_.

A test should pin down a few things. With one disk picked, or a single-disk layout, nothing wraps. With several disks on a narrow viewport, rows wrap and grow taller. Switching to the file list afterwards restores uniform, unwrapped rows.